The TCP outage tests cover the same scenario twice. A standalone test restarts the simulator on the same port and checks that the next request reconnects. The parameterised outage test walks through refused requests and then a restart. The standalone test also checks the request the restarted controller logs; the outage test never does. The refused-request count is hard-wired to three. I want one parameterised outage test that covers the controller coming back before any further request, coming back after several refused ones, and staying away. This keeps reconnect behaviour pinned in one place.

Right now there are two tests for a dropped TCP line. TcpReconnectsAfterTheSimulatorRestarts starts the simulator on TCP and gets one answer. It stops the simulator, waits until host.PortOpen() is false, and starts a TSimProcess on the same port. It then sends a ten-byte Counting sequence, expects it echoed, and checks that the restarted process logged exactly one "request" whose hex matches. The TcpOutage parameterised test does the same stop and wait. It then loops over exactly three refused requests, checking each one: ocFailed, a "Connection refused." error box, no open port and an empty port text. Only after that, if controllerComesBack is set, does it restart and check the reconnect, the port text, one "connect" and one "answer" in the log.

The standalone test is really the zero-refusals case of the outage test. It differs in that it leaves ui.onError alone and checks the logged request. Keeping both means two places to maintain the same restart sequence, and they drift apart. The outage test never checks the request hex. The standalone test never checks the port text or the connect count.

I'll fold the standalone test into TcpOutage rather than add a loop to it. I'll add a requestsWhileAway field to TcpOutageCase and run the refusal loop that many times. The final error count becomes requestsWhileAway instead of a literal three. With zero, the loop body never runs and the restarted controller gets the very next request. That is the old standalone scenario, now also checked for port text and a single connect. I'll add the request log assertion, the exact-one size check plus the hex compare against HexText(second), to the shared tail so every coming-back case checks it. I'll read GetParam() once into a local c, since it is used in several places.

The instances become BackBeforeTheNextRequest with zero requests, BackAfterRefusedRequests with three, and StaysAway with three and no return. StaysAway with zero refusals would only repeat the stop and wait already checked at the top, so it isn't worth a case. For the zero case the scripted error box in onError is still installed, but nothing should trigger it. The early EXPECT_TRUE(ui.errors.empty()) and the final size check of zero confirm that.

One thing to watch is that the onError handler pushes env.skewMs forward by kConnectWaitMs plus 1000 on every box. In the zero case the clock isn't skewed before the reconnect, which matches what the old standalone test did. The test name gets a clearer wording, EveryRequestFailsWithTheBoxAndTheNextConnectsAgain. I'll rewrite the comment above the case struct to describe the whole scenario: the controller leaving, repeated "Обновить" presses being refused, the box's own event loop outliving the connect wait, and no dead port being left open.

The test should pin these down. While the controller is away, every request fails with exactly one new error box and leaves the port closed with empty port text. Once the controller listens again on the same port, the next request connects exactly once. It sends the expected bytes and gets them back, and the port text names 127.0.0.1 and that port. The restarted process logs exactly one request and one answer, both matching the sent data. This must hold whether zero or three refusals came first.